The HTTP helpers and the upgrade code reach upward: the HTTP client reads the "ExtraHttpHeaders" setting straight from the configuration manager, and the upgrade UI depends on the application's entry file for the message loop and its run flag. These layers cannot be built or tested without the layers above them. The dependencies should run one way only, with the program's entry point connecting the pieces at start. Behaviour must not change: the same extra headers are sent, and the same questions reach the user.

Today the entry file holds more than the start of the program. It defines `g_keepRunning` and `RunMessageLoop`, which belong with the window procedure in the upgrade UI. It also holds `RefreshLocalConfigForUpgrade`, which the upgrade worker probably calls. Meanwhile `KMHttpUtils` includes `KMConfigManager` and looks up "ExtraHttpHeaders" itself. Each of these points the dependency the wrong way. The UI file includes the application header only to reach the loop and the flag.

I plan to move the loop and the flag next to `WndProc`, and to move the refresh helper into the worker's file. For the headers, I will not push configuration code down into the HTTP layer. Instead, I will give the HTTP layer a plain function-pointer source, stored atomically, that the program sets once. The configuration manager gets a static accessor that does the old lookup, so the lookup itself stays the same. `RunUpgradeMain` installs that source and the upgrade prompts before it reads the command line, so nothing that later reads configuration or asks the user runs unconnected.

There are edge cases. If no source is set, the reader returns an empty string, so no extra headers are sent. An exception thrown by the source is still caught and logged as before. The test runner's `wmain` must connect the same pieces after its elevated-copy early return, or HTTP and upgrade tests would silently run without headers or prompts.

Tests should check three cases: with no source, the extra headers are empty; a throwing source gives empty headers and does not crash; an installed source's value reaches the request. The accessor should return empty when the setting is missing.